Today a walk's root is entered only by changing the current folder to it, and the walk then reads folders by path. A root reached through a link, or one that leaves its drive's mount, is walked anyway. Each walk should start from an open handle on its root folder, reached from the drive root without following links or crossing mounts. A root that cannot be opened that way should be reported with "Can't open drive " and the entry, then skipped.

EnterRoot now takes only the entry. It returns NotReady silently when a drive letter is given and the drive is not ready. Otherwise it calls core::ChangeToFolder, and if that throws plat::IoError it shows "Can't open drive " plus the entry as an error box and returns Failed. The caller then walks by path from the current folder, as DupSearch::scanDir did with FolderEnum over path strings. That is why a link or mount crossing in the root itself goes unchecked. I want EnterRoot to also open the root through plat::WalkFolder::openRoot, using core::FolderOfEntry(entry) and the caller's WalkOptions, and to hand that open folder back through an out parameter so the walk starts from it. I am keeping the chdir as well, because callers probably still rely on the current folder.

If opening fails, or it succeeds but ChangeToFolder throws, the folder is reset and the same error box is shown. Failed and NotReady always leave the folder empty, so I reset it at entry. The header needs to include platform/folderwalk.h and <memory>. Every caller has to pass options and a holder. The tests should pin down that a folder comes back exactly when the result is Entered, along with the existing NotReady and Failed behaviour and the message texts.